The master analysis today is a single line in the status bar. It shows a raw engine score such as "黑 +350", which means nothing to most players, and a won game reads "黑胜 in 3", half Chinese and half English. It also gives no sense of how the game might go. The main window is getting a side panel, and the analysis should live there. It should show black's chance of winning as a percentage with a bar, the verdict, and the engine's expected line of play. The status bar line should appear only while the panel is hidden. The text should follow a language switch at once.

At present MasterAnalysis owns one QLabel in the status bar. refresh() returns early when the shown position equals asked_. Otherwise it sets the label to "thinking", shows it and asks the session to analyse. found() writes Verdict(analysis) straight into the label and keeps nothing else. Verdict turns a non-winning result into colour plus the absolute engine score, and a forced win into "%1胜 in %2". Because the result is not kept, a language switch cannot redraw the text. Because refresh() bails out on an unchanged position, nothing short of a new position updates the display. verdict() also reports the text only while the label is visible, which ties it to the status bar.

To feed the side panel, I pass a SidePanel* into the constructor and keep the last Analysis in answer_. All drawing moves into one show(). It builds a MasterView from the answer, or a "thinking" placeholder when no answer has come yet. It hands that view to the panel, copies the verdict into the label, and shows the label only when the panel is not visible in its window. refresh() now re-asks the session only when the position really changed. It calls show() every time, so a panel toggle or a language change that leads back to refresh redraws in the current language. found() stores the answer and calls show(). clear() also resets answer_ and gives the panel an empty view. verdict() now keys on asked_ rather than label visibility, so it still answers while the panel is up and the label is hidden.

For the percentage I could keep printing the score and let the bar scale it linearly, but the score has no fixed range. A logistic, 100 / (1 + e^(−score/400)), maps it smoothly into 0 to 100. That gives 50 at an even score and about 73% at one scale step, and I record the scale in a named constant. A forced win or loss overrides the curve with 100 or 0 for the side to move. Then, as before, the figure flips when white is to move, since the position's size parity decides the mover. Verdict reuses BlackPercent and rounds it, so the bar and the text cannot disagree. The win text becomes "%1 %2 手胜" with no English.

The helpers Verdict used as lambdas or inline code become file-local functions: coordinates, blackToMove and colour. ViewOf can then share them. ViewOf adds the percentage and a "变化：" line built from result.pv, joined by spaces. When the game is over (the move is the no-cell), the view carries only the verdict, with no percent and no line. An empty pv leaves the line empty rather than printing a bare caption.

Other parts move with this. MainWindow builds the panel, passes it in and routes shownPositionChanged through its own refresh. GameStatus is losing its labels to the panel too. The panel must accept a view with a missing percent and hide its group on nullopt, and that contract is worth checking there. The hint signal now carries a master flag, which is probably related, but this file does not depend on it.

Tests should pin down the following. BlackPercent is 50 at score 0, mirrors between black and white to move, and is exactly 100 or 0 when winningPlies is non-zero. Verdict gives the new win wording with (|plies|+1)/2 moves and "黑 N%". ViewOf leaves the percent and line empty for a finished game and joins the pv coordinates otherwise. The status label shows only while the panel is hidden, and verdict() stays non-empty while a position is asked.